Starting a child can hang for good. If the child's first command stops its keeper before the keeper has reported that the start succeeded (for example `kill -STOP $PPID`), the launcher waits on that report with nothing to wake the keeper. The start never returns, and every later start queued on the same launcher thread is stuck behind it. A stopped keeper should no longer be able to block the start it belongs to or any start after it. The existing test in which the keeper is stopped from below should still hold once the start has finished.

The launcher spawns the keeper and then calls `read_int` on the report pipe with a plain blocking read. The keeper writes its start status there once it has launched the child. The child runs at once, though, and can send SIGSTOP to its parent before that write. The stopped keeper never writes and never closes the pipe, so the read waits forever. Because starts run one after another on the launcher thread, one such child freezes every start after it. The fix should live in the launcher, since only the launcher knows it is still waiting.

I plan to add `read_start_report(fd, keeper, value)`. It polls the pipe with a 100 ms timeout. On EINTR it polls again. Each time the poll times out it sends SIGCONT to the keeper and loops. Once the fd is readable it passes to `read_int`, so EOF and short reads behave as they do now. Sending SIGCONT to that pid is sound because the launcher has not reaped the keeper yet: it only waits on it after a failed report. Until then the pid cannot have been reused. A SIGCONT to a keeper that is not stopped does nothing. An alternative is to make the report arrive before the child runs, but the child has to be started before the keeper can report its start, so that race can't be removed from the keeper's side. Waking the keeper from the reader is the direct fix.

This changes `AStopEndsATreeWhoseKeeperWasStoppedFromBelow`. Its child stops the keeper immediately, and the new reader would now wake it. The test would then check an unstopped keeper and miss the case it is meant to cover. The script should first wait for a `go` file that the test writes after `start_shell` returns, and only then send `kill -STOP $PPID`. That keeps the stop after the start, where the stop-handling path is what gets tested.

The new test has to make the stop land before the report every time. A shell race won't do that reliably. I'll have the keeper stop itself through an LD_PRELOAD library (`MIRL_STOP_KEEPER_AT_START`), passed with `environment_with`. That needs a build rule and the define set up elsewhere. The start runs on a detached thread with a promise. If it hasn't returned after 20s, the test scans /proc for children of the test process whose cmdline starts with "mirl_keeper" followed by a NUL, kills them so the hung start can unwind, and fails.

The test should pin down four things. The start returns successfully. The child actually runs, which it shows by writing a `ran` file. A later `start_shell("exit 7")` completes and reports status 7, so the launcher thread was not held up. Killing the child ends the keeper.